When a note is saved and a run is requested immediately afterwards, the path change log can be taken before the watcher's thread has read the inotify event for that save. The run then gets a list that claims to be complete but leaves out the change that prompted it, so the note is silently skipped. A take should include every change made before it. If the watcher cannot bring the log up to date within a short time, the list must say it is not whole rather than pretend to be complete.

Right now the watcher thread polls the inotify descriptor and the cancel descriptor. When the inotify side is readable it calls drain(), which logs the events, and the loop sets pending when drain() returns true. A take on the log just copies whatever is already there. Nothing ties the take to the kernel's queue, so a write followed at once by a take loses the race whenever the thread has not woken yet, or is in the middle of drain().

The log needs a way to ask the watcher whether anything is still unlogged, and a take should wait briefly until the answer is no. On the watcher side there are two places events can be. They can still sit in the kernel queue, which FIONREAD on inotifyFd reports as a byte count. Or they can already be read out but not yet logged, because drain() is running. To cover the second case I'll add an atomic flag that is set around drain() in the poll loop, and check it first. The state registers a lambda over its raw pointer with the log's follow(). So it must unregister before the thread is torn down, both in stop() and in the destructor, before the descriptor is closed. The log's side of this takes followMutex_, and clearing the callback is meant to guarantee it is never asked again after the call returns, which makes the raw pointer acceptable. If no log is attached, nothing is registered.

The test should write many notes in a loop, taking the log right after each write. Every take must be whole() and must contain the note just written. Repeating this makes the race show up reliably.